The simulated controller only answers packets that arrive on its UDP socket, or packets the TCP link hands it directly on the link's own thread. Services that must run on the controller's own thread, such as the channel server, cannot be reached over the simulated TCP connection. A channel echo test through the TCP driver needs that path, so packets arriving over TCP must reach those services and their answers must go back over the same connection.

Right now `Controller::run` calls the idle hook, polls its datagram socket and answers through `send_raw`, which always builds a `sockaddr_in` and sends over UDP. The TCP link calls `take` on its own thread and writes the answer straight to the peer. That bypasses the controller's thread, and the channel server probably depends on running there. So I give the controller an inbox, protected by `mutex_`, that other threads can fill through `inject`. On each loop pass, right after the idle hook, `run` swaps the inbox out under the lock, calls `take` on each entry and hands any answer to `send_raw` with that entry's port. I also let the controller take an optional transport. When one is set, `send_raw` copies it under the lock and calls it instead of sending over UDP, so answers go back over TCP.

I copy the callable before calling it so the lock is not held during the send. I swap the inbox out instead of handling entries under the lock for the same reason. On the link side, peers move into a member guarded by their own mutex, because the controller's thread now writes through them. `stop` clears the transport before joining. The test should open a channel through the driver and check that the echo comes back byte for byte, with one accepted connection.